While a long job reads inside a read transaction, a window that saves through the same connection does not really save. A single statement's write stays held in the reads' transaction until the job ends, so other connections cannot see it, and a commit that fails at that point rolls it back. A full save transaction cannot even begin there. Also, when the job stops with an exception, whatever it wrote is committed anyway. Saves made during a job should reach the file at once and survive the job, and a job that fails should leave nothing half-written.

Today ReadTransaction begins a plain BEGIN when the connection has no transaction yet. Its destructor commits, and if that commit fails it rolls back so the file lock is not left behind. Any write made through the connection in the meantime, whether from execute or query, runs inside that transaction and is only kept when the reads end. Transaction always issues BEGIN IMMEDIATE, and inside an open read transaction that fails because a transaction is already open. So a window saving while a job reads either gets an error, or has its row held back. In the second case other connections cannot see the row, and it is lost if the final commit fails. The destructor also commits when it is left by an exception, which keeps a failed job's partial writes.

The cause is that the reads and the saves share one SQLite transaction on one connection. I could make Transaction use a savepoint nested in the reads' transaction. That would let it begin, but the write would still wait for the outer commit, which is exactly the problem. A second connection just for writes would need changes in every caller. So I will end the reads' transaction just before a write and begin it again right after. The write then commits on its own, and the reads after it see it. That gives up one snapshot for the whole job, but only across a save, and that seems acceptable.

The connection needs to know when a ReadTransaction it owns is open, so I am adding a reading_ flag, and a readsPaused_ flag so a pause cannot nest. pauseReads commits, or rolls back if the commit fails, and reports whether it paused. resumeReads begins again only if the reads are still open and no transaction exists. If that BEGIN fails, each later read simply runs in its own transaction. For single statements, a small RAII guard in execute and query pauses only when sqlite3_stmt_readonly says the statement writes. Plain BEGIN and COMMIT count as read-only there, but BEGIN IMMEDIATE does not; it finds readsPaused_ already set, so Transaction's own statements do not trigger a second pause. Transaction pauses in its constructor, resumes if BEGIN IMMEDIATE throws, and resumes after commit or after the rollback in its destructor. Statements inside it find readsPaused_ already set and do nothing extra. executeScript stays as it is, so a script still runs inside the reads' own transaction.

For the exception case, ReadTransaction records std::uncaught_exceptions() when it is built. If more exceptions are in flight when it is destroyed, it rolls back instead of committing. Its destructor clears both flags before that check. close clears them too, and the move constructor and move assignment carry reading_ across and clear it on the source.

In the header, Connection needs friend declarations for ReadTransaction and Transaction, plus the new private members and a public inReadTransaction so tests can observe the state. The ReadTransaction and Transaction comments should describe the new behaviour, and Transaction gets a pausedReads_ member. ReadTransaction gets unwinding_.

Tests should pin down several things. A committed Transaction and a lone INSERT inside reads are visible at once from another connection, and an uncommitted Transaction changes nothing. The reads continue afterwards, still holding a transaction that keeps other writers out. A nested ReadTransaction leaves the outer one in charge. Leaving the reads by an exception rolls back the script's row but keeps the separately committed save, and releases the file: another connection with busy_timeout 0 can then insert.